Several source files, this verifier among them, are laid out differently from what the project's automatic formatter produces. Some statements run past the column limit, and some wrapped calls could fit on fewer lines. The result is noise in reviews: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to make the code match the formatter's output exactly, with no change in behaviour, log text or test meaning.

In UpdateVerifier::verify, the layout drifts from the formatter's. The early `if (!prober_.pause(...)) break;` is split over two lines, though it fits on one within the column limit. The timeout error messages built with formatLine are wrapped by hand in a way the formatter would redo: the long "still reports" message should break after `formatLine(` and pack its arguments onto one line, and the shorter calls become `log(` followed by the formatLine call on the next line. The same drift appears in the tests, the flash runner and the station runner. There are over-long signatures and `if` statements, aggregate initialisers the formatter wants one element per line, and lambdas and string concatenations wrapped differently. So I will run the formatter across every affected file instead of fixing lines by hand, so the result matches its output exactly.

The main risk is changing meaning while moving text. Adjacent string literals must still join into the same message, and the format specifiers and argument order (the `%lld` with wholeSeconds(timeout), and the `%s` pair) must stay put. Control flow around the `break` in the probe loop must stay identical. No new test is needed. The existing UpdateVerifier and DeviceWait tests should pass unchanged, and a formatter check in CI would probably pin this down better than any unit test.